When the simulator refuses to open an instrument because its configuration cannot meet the request, it usually logs nothing about why. Only the out-of-range calibration delay explains itself. Every refusal should log a specific reason, so users can fix their configuration without guessing.

The test ConfigurationsTheRequestCannotMeetRefuseTheOpenAndKeepTheId runs a table of cases. Each case holds an instrument id, a configuration XML and the expected logged text. Today only the CalibrationTimeDelay_ms=70000 case expects a message. The other four expect an empty string: an id missing from instrumentList, truncated XML, a DefaultConnectedDeviceID that names another instrument, and an id with no registry row. The open fails silently in those four, and that is the gap. I want each refusal path in the simulator to log a specific reason. The reason should name the offending value, for example "instrument 11 is not in instrumentList", "DefaultConnectedDeviceID 35 is not instrument 22" and "no registry row for instrument 12345". The parse failure only needs to carry the XML_ERROR text from the parser, so I don't depend on its exact wording.

The simulator's open and config-validation code needs new log calls on each of these paths. I still need to check whether the XML library's error name reaches the logger as it is. The test then pins that every case is refused, keeps its id, and logs the expected text. I assume the test checks that the log contains this text, so the messages can carry more detail. I should confirm that matching rule before I write the wording.